The client's main window has only a title and gives no way to open any of the list windows, such as the supply/demand capture window. I want a menu on the main window with one entry per available window, so users can open each one from the running client.

Today RunClient installs the dialog service, loads TMySettings and then shows a bare QMainWindow titled "Vantora". Nothing in it reaches the list forms that now exist, such as TSPLogicForm and the other TListFormBase windows. Each of those forms exposes a static Register(TViewRegistry&) hook, so the registry is the one place that knows every view id, its caption and how to open it. I'll call RegisterClientViews right after settings load and before the window is built, so the registry is filled first. Then I'll add a "화면" menu to the menu bar with one action per id from ViewIds, labelled with Caption(id).

I'm not hardcoding an action per form. That would need a new line for each window. Walking the registry keeps the menu in step with whatever registers. Each lambda captures the id by value, because the loop variable is a reference. Open(id) should show a window or bring it to the front, the way ShowForm does. A test should check that the menu has one action per registered id, in ViewIds order, with matching captions, and that triggering one calls Open with that id.